Event commands 160 and 161 (set transition, prepare transition) keep their own copy of the transition logic. The interpreter writes the system's transition fields itself and captures the screen for a prepared transition. Now that the shell has a proper transition module, these commands should hand the work to it. Without a shell hooked up, they should still behave as simple cuts, so the interpreter runs on its own and in tests.

Right now TransitionImage always stores image, frames and hold in g_Screen. Then it calls loadTransitionImage if one is linked, and otherwise writes nextTransitionImage, transitionTime and transitionHoldsEvents into g_System directly. PrepareTransition refuses while a message shows or a transition runs. It returns true without doing anything when transitionsDrawn is false, and otherwise sets transitionPrepared and calls Cmd_CaptureTransitionScreen. That spreads transition state across the interpreter and the shell. I'm replacing loadTransitionImage with three hooks, transitionSetup, transitionPrepare and transitionExecute, which the shell links to its Transition_ functions. TransitionImage will call transitionSetup and return when it is set. Only when it is empty does it keep the values in g_Screen, so setup presumably records them in the screen state itself. I still need to check that Transition_Setup does this, or a save would lose them. PrepareTransition keeps its early refusal and then defers to transitionPrepare, returning true when that hook is empty. With no hook there is no capture and nothing holds the screen. The CmdScreen include goes away once the capture call is gone.

Other callers of loadTransitionImage, of Cmd_CaptureTransitionScreen and of the g_System fields still need a look. Tests should pin down a few things. Command 160 with no shell should leave the values in g_Screen. Command 161 with no hook should return true and hold nothing. With the hooks linked, the draw order should still put "transition" after "flash".